The logbook keeps its data in table files in the data folder, and nothing keeps copies of them. When one of those files becomes unreadable, the program shows a start-up error and closes, and the user has nothing to fall back on. I want the program to take a copy of the data files once a day when it starts, and to keep the last ten days of copies. When a file fails to open, the error message should also give the path of the newest copy of that file, so the user knows where to restore it from.

Today TfMain::FormCreate calls DM->OpenTables(). If that throws a DbError, it builds m_fatal from e.message(), abandons the tables and returns. Nothing is ever copied anywhere, so the fatal message can only say that the file is unreadable. My plan is a small backup unit with two helpers. makeDailyBackup(dir, date) copies the data files into a dated folder under the data folder's "backup" subfolder, named yyyy-MM-dd. It returns an empty string when that day's copy already exists, and it prunes old folders so ten remain. newestBackupOf(dir, fileName) returns the newest copy of a given file. The main window calls makeDailyBackup only after OpenTables succeeds. That way a broken file is never copied over a good copy on the same day it is found broken.

In the error path I need to know which table failed. The exception carries only a message, so I walk DM->tables() and look for the table whose file name appears in e.message(). Matching by file name is a heuristic, but it is what the message offers. The backup text is appended as a second argument to the existing message, with native separators so the path reads correctly on Windows. If there is no copy, the message stays as it was.

The test should cover several things. Twelve consecutive days give twelve non-empty results, and a second call on the same day gives an empty one. Ten folders remain, and 2026-01-02 is gone. Starting the window creates today's City.db copy. Truncating City.db yields a fatal message that names both the file and today's copy path. Finally, the copy itself opens as the city table and still holds the one row.